Every banded pass over the paged image that writes to a target currently has its output alpha overwritten with the band's loaded alpha, even when that pass's own alpha should stand. Only the tiled render should come out with its source's alpha, as the whole-frame render does.

Right now ForEachBand saves the loaded band's alpha whenever there is a target. It puts that alpha back over CurrentImage after the callback, so every banded caller with a target is forced to keep the loaded alpha. That behaviour belongs to one caller, Pipeline::RenderTiled, which has to mirror what KeepLoadedAlpha does on the whole-frame road. Other passes probably need the alpha they compute. I'll make the save and restore depend on a keepLoadedAlpha member of CpuContext. Its declaration in the header, with a false default, is still to be added and needs a look. RenderTiled will set the flag through a small scoped guard. I'd rather not thread another parameter through every ForEachBand call site. The guard also clears the flag on every early return.

The guard resets the flag to false, not to its earlier value. Nested tiled renders are unlikely because renderLock is held, but it is worth checking. I'll point the KeepLoadedAlpha comment at the flag. Tests should pin two things. A tiled render's output alpha should equal the source's. A banded pass with a target, run outside RenderTiled, should keep its computed alpha.